Column and table names of the ledger schema are spelled as loose string literals all over the code (importer, charts, session, rates reader). A misspelling or a later rename goes unnoticed until runtime. Every place should refer to the schema's own single description of its columns instead.

In markKnown the query that finds typed-in journal rows for each day builds its income test with ledger::incomeCondition(QStringLiteral("names")). "names" here means List.names, but nothing ties that literal to the List table. If the column were renamed or mistyped, the compiler would not notice, and the prepared read would probably fail or match nothing at run time. The rest of the ledger is moving to the shared table of columns, where each column is referred to by its declared entry. So here I pass ledger::columns::list::names.name and include ledger/columns.h in the empty slot among the ledger includes.

I am leaving the literal SQL text ("SELECT suma, ... FROM List ...") as it is. Converting the whole statement would add noise, and only the argument fed to incomeCondition is a name handed across an API. The generated SQL should stay identical, so existing import-plan tests that mark rows as known should pass unchanged. That behaviour is what a test should pin down.